The install wizard always reads the setup definition from the process-wide SetupDat(). That covers the definition loaded at start, the one loaded when the user picks another version from the index, and the one the SQL Server step fetches files by. Because of this, every wizard test has to swap the global definition in SetUp and restore it in TearDown, and tests cannot own a definition of their own. The wizard should instead work on whatever definition its creator hands it. The programs keep handing it the global one, so behaviour for users does not change.

Right now TFInstall takes a host and a TWizardState and reaches for SetupDat() whenever it needs the definition. FormCreate checks SetupDat().LoadedSetupDat(). ApplySetupDat reads product and language settings from it, and ApplyInstallType switches on its VersionProd(). LoadSelectedVersion loads the chosen version into it and checks its WinVerzeMajor/Minor against the Windows version. The SQLServerInstall.Fetch lambda passes SetupDat() to FHost.StahniSoubor. The wizard is therefore tied to one global object. That is why the WizardTest and SqlInstallPageTest fixtures call ReplaceSetupDat with a fresh TSetupDat and then undo it. It is also why this test file asserts on SetupDat().WinVerzeMajor() and calls SetupDat().SetDBName.

I want the definition to be a constructor argument held as a reference, FDefinition, and used everywhere the wizard now calls SetupDat(). I'm choosing a reference rather than an owned object because the programs' entry points already populate the global definition before building the wizard, for example with SetupDat().SetLocalPath(kit). Passing SetupDat() there keeps that flow exactly as it is. The wizard would not own the definition, and it would not copy it and end up out of sync with start-up. A setter after construction would leave a window in which FormCreate could run without a definition, so a required constructor parameter is cleaner. SQLServerInstall also needs the definition, so I'll point its Definition at &FDefinition in the constructor alongside the Fetch lambda. That part of the SQL install code probably still reads the global somewhere and needs a look.

The parameter order becomes host, definition, then the optional start. So the two-argument form {host, SetupDat()} used by the Win32 entry points and the window tests still compiles, with start defaulting. TWin32StartupHost::CreateWizard passes SetupDat() explicitly. Each place that constructs a TFInstall has to change, including all the fixtures.

In the test fixtures, each fixture gets a TSetupDat definition{false} member declared before the wizard, so it outlives w, and hands it in. The WizardTest SetUp configures `definition` instead of SetupDat(). The ReplaceSetupDat calls go away because the wizard no longer looks at the global. In the SetUp and TearDown shown, the language, StopRequested, Application().ResetTerminated, headless and InstallLog resets are dropped along with that. Something else probably has to take over that per-test reset, and I still need to confirm it does. In this file, the NavigationTest cases build TFInstall with (host, definition, start). They check definition.WinVerzeMajor() after a version loads, which proves LoadSelectedVersion filled the wizard's own definition. They set the preset database through definition.SetDBName.

The tests should pin down three things. A version chosen from the index is loaded into the definition the wizard was given, not into the global one. The Windows-version message depends on that definition's required version, and the fixture asks for 6.1. The preset database name on the SQL page comes from the passed definition. The existing cases, with buttons resting during a load, closing during a load, and errors reaching ApplicationEvents1Exception, should behave exactly as before once they are given the new argument.